The "Infos supplémentaires sur la fonction" window shows too little. It does not show a function's category, the units its file declares for each input and for the result, or the worked example a file may carry. Users cannot see what units to type, and authors cannot tell whether the example in their file agrees with the formula. The window should show these things. It should recompute the example and say plainly whether it matches, differs, or cannot be computed. When the file has no category or no example, it should say so instead of leaving blanks.

Today the window is 5775 by 1650 twips. It holds three read-only line fields, Text1 to Text3, with their labels and an OK button, and the keyboard goes from Text1 through Text3 to Command1. The function file already has more to offer: a Categorie key, a [Unites] section with lines such as "d1=ohm" and "Resultat=kHz", and possibly an [Exemple] section giving sample inputs and the expected result. None of this reaches the user.

I'll grow the window to 5775 by 3735 twips. Below the existing fields I add three labels, "Catégorie", "Unités" and "Exemple". Beside them go two more read-only line fields and a read-only multi-line box for the example. The example needs several lines, the given inputs first and the verdict last, so a single line field won't do. The keyboard order becomes Text1, Text2, Text3, the category field, the units field, the example box, then OK. The layout test and the focus order test both need these new entries.

Units are shown per input in the form "1) Ω ; 2) nF ; résultat : kHz". The file's "ohm" is shown as Ω. An input declared with an empty value reads "sans unité", and an input with no declaration at all reads "non déclarée", so the two cases stay apart. A missing category is shown as "aucune".

For the example, I don't want to echo the file's result. I want to run the formula on the example's inputs. The first line lists the inputs with their units, for example "Données : 1) 10000 Ω ; 2) 22 nF". When the author typed the units inline, as in "10 kohm" or "0,022µF", the inputs are read in the declared units and shown as typed, with ohm turned into Ω. The last line gives the computed value with the result unit and then a verdict. The verdict is "conforme" on a match and "DIFFÉRENT du résultat attendu" otherwise. If the engine refuses the input, the line reads "Calcul impossible :" followed by the engine's own message, as with a zero capacitance giving a division by zero. An expected result written with a comma, such as "0,723431559508615", must compare equal to the computed 0.723431559508615. The comparison probably needs a small tolerance rather than exact equality, and I still need to check how the engine formats the number. When there is no example, the box holds a single sentence, so its first and last lines are the same.

Tests build their function files through a helper. Its content struct needs a category, which stays null when no Categorie key should be written. It also needs free extra lines appended at the end, so the [Unites] and [Exemple] sections can be written by hand. The details test writes a file named d.zvfc for an RC cut-off formula. It picks that file in the calculator (probably at index 3 among the test files), opens the window, and compares the category field, the units field, and the first and last lines of the example box. Its cases cover an example that checks, one typed with units, a wrong expected result, one that cannot be computed, and a pure-number function with no example.

Beyond this file, the shipped example files are probably being renamed with numeric prefixes, so the journal and screenshot scripts need their names updated. It is worth making sure every shipped example still reads as "conforme" in this window.